When the engine is given a folder with -d or -s that does not exist, or a data folder it cannot enter, it only prints an "Error: Folder ... Quitting..." line on stderr and exits with status 255. Nothing comes out on stdout. A front end that reads the engine's stdout protocol therefore gets no warning line and no cancel line, and cannot tell the user why the run stopped. These refusals should report the bad folder on stdout as a warning followed by a cancel, the way other refusals do. The stderr message and exit status stay as they are.

Today take_folder_options checks each folder given after -d or -s with Q_dir_exists. On failure it writes the error to stderr and returns false. kzm_engine_main then returns -1, which the tests observe as status 255. The chdir into the data folder fails the same way, with a "cannot be entered" message. Neither path writes anything to stdout. The test table encodes that silence: it expects an empty out for every 255 case, and for any refused run it asserts o.out equals "". An unknown command word, by contrast, already yields "wUnknown command '...'\nc\n" on stdout. So a front end sees a protocol answer for a bad command but nothing for a bad folder.

The fix is to call kzm1_cancel at both failure points, alongside the existing fprintf. For a missing folder it passes "Folder '%s' doesn't exist"; for one that cannot be entered it passes "Folder '%s' cannot be entered". That matches the 'w' then 'c' shape the unknown-command case produces. It also requires including Q_signals.h in the engine source. I keep the stderr text unchanged so anything already reading it keeps working. I use the existing cancel helper and do not hand-write "w...\nc\n" with printf, so the formatting stays consistent with the rest of the engine.

In the tests, the three folder cases in CASES now expect a stdout of the warning plus "c". The comment "a refused run reads nothing" still holds for settings and the table, but the 255 branch can no longer demand an empty out. Instead it compares out exactly against the expected text, which is stricter than the find check above it. One case names "D/kzm_table.txt", and D is substituted with the temp folder's path before comparing stderr. The expected stdout needs the same substitution, both in the find and in the exact comparison.

The locked-folder test should also pin the new stdout line with the actual locked path, next to the existing stderr and record checks. That covers the chdir branch, and the CASES table covers the existence check, including the file-is-not-a-folder case, which Q_dir_exists probably rejects too.